The mode-selection tests do not reliably check what they claim. The "closing the question with Escape" case never presses Escape; the dialog is just rejected. The declining test's answer helper may not even be set up as an object. In the agreeing test, checks made inside a timer callback do not stop the test when they fail. If removal never writes its final success line, the test hangs forever. I want these tests to exercise the real Escape path, report failures properly, always finish, and not break on an incidental count of text-change signals.

In decliningEndsAtOnce the Escape row passes int(QMessageBox::Escape), which is a modifier flag, not a StandardButton. ModalAnswer::poll asks box->button(m_button), gets nothing, and falls back to box->reject(). So that row really tests rejection, not the Escape key. I'll make the row use QMessageBox::NoButton and give ModalAnswer a real meaning for it: send a Qt::Key_Escape key click to the box. Then I can drop the silent reject fallback, so a button the box does not have no longer passes by accident. The header comment on ModalAnswer has to say that NoButton means Escape.

In the same test, ModalAnswer answer(QMessageBox::StandardButton(button)) reads as a function declaration, the most vexing parse, rather than an object built from the cast. Brace initialisation makes it an object for certain. I'll leave the plain ModalAnswer answer(QMessageBox::Yes) in the agreeing test alone, because an enumerator argument cannot be read as a parameter declaration.

In agreeingRemovesThenOffersInstall, QCOMPARE and QVERIFY run inside a QTimer::singleShot lambda. A failing check there only returns from the lambda, so window.close() is skipped and the event loop keeps running, and the test function itself never sees the failure properly. Instead I'll record a WindowState into an optional<WindowState> inside the lambda, still close the window there, and check after ModeSelection::run returns. The optional must have a value and must equal kInstallTitle, install button visible, window visible. The braces around the if body do not change its meaning, since the body is still the single QTimer::singleShot statement however many statements the lambda spans.

That lambda is only armed when the last block reads "Удаление прошло успешно.". If removal ends any other way, nothing closes the window and the test hangs. A fallback QTimer::singleShot of 60000 ms that closes the window bounds the wait, and the later check that inEventLoop has a value then fails clearly. The lastBlock().text() call needs the full QTextBlock type, so I'll include <QTextBlock> explicitly instead of relying on a transitive include.

The exact equality between EngineLog::pane(window).size() and duringRemoval.size() assumes one textChanged per log line. The document can emit textChanged more than once per appended line, so I'll relax it to duringRemoval.size() being at least the pane size. Every recorded state must still show kRemovalTitle with the install button hidden and the window visible. Together the tests should pin down three things: Escape closes the question and exits with 0, the event loop after removal shows the install state, and the run still ends even if the success line never appears.